The name report and the name-scoring page judge a name only on its own numerology. They say nothing about how the name fits the baby's birth chart, even though the profile already holds the birth date and time. Both should give a verdict of the name against the chart for the profile's current birth time. When the birth time is not fully filled in, they should simply say nothing.

Today MainWindow's constructor wires the numerology module to the live profile. It already does this for the gender, and the destructor clears the analysis window on the way out. The numerology side now has a hook that takes a chart-verdict source, and the report and NameScoringPage ask it through chartVerdictFor. Nothing sets that hook yet, so no verdict ever appears. The birthchart side knows how to measure a name against a BirthMoment. I need to join the two here, because MainWindow is the one place that sees both liveProfile() and the modules. I'll pass a lambda rather than a fixed moment, so the chart follows the profile as it stands each time a name is asked about, not as it stood at startup.

The profile keeps year, month, day, hour and minute as strings. I convert each with toInt(&ok) and return nullopt unless all five parse, so a half-filled profile yields no verdict instead of a chart for a zero date. I don't check range here. Whether an out-of-range date is rejected is up to the birthchart code and still needs a look. In the destructor I reset the source to empty next to the analysis-window reset, so nothing calls into a profile that is gone. A test should pin down three things: a complete birth time gives a verdict line, any blank or non-numeric field gives none, and editing the profile changes the next verdict.